The output prints every row whose household input was supplied. Rows for extraordinary income have no slot among these per-condition switches yet. They should appear only when the user gives the extraordinary-income input and stay hidden otherwise, like the other household rows, so unrelated runs keep their output unchanged.

Right now `zeigt` decides whether an entry is written. It checks that the entry is not `nurBescheid` and then looks up `zeigt_` by the entry's `calc::Bedingung`. `zeigt_` holds four booleans, one for each condition. Extraordinary income brings a `calc::Bedingung::Ausserordentlich`, which is probably the fifth enumerator. Indexing a four-element array with it through the cast would run past the end. So the array grows to five. The constructor sets that slot from `aufruf.ausserordentlichGegeben`, the same way the other household switches are set. I keep the literal size rather than deriving it from the enum, because the existing code uses a literal. I still need to check that no other code hard-codes four.

Because of the `{}` initialiser, the new slot defaults to false, so these rows stay hidden unless the input is given. `nurBescheid` rows stay excluded whatever the switches say. That is easy to misread, so I note in a comment that rows of a notice's computation belong to the window and never to a column. A test should cover both cases: with the input, the extraordinary rows appear; without it, they are absent. It should check both the readable output and the numeric/JSON output of `zahlen`.